The desktop test file has grown repetitive and somewhat fragile. It builds the same first-run profile by hand in three places. It starts the palette once more in a separate test only to measure its frame, when the start-up error-report case already waits for that frame. Starting an installed copy sits apart from the copy it runs. Finding a copy's palette window lists windows by title and then filters them by name, which can also pick up another process's palette. The tests should check the same things with less duplication, and the palette lookup should find only the given process's window.

Right now `paletteClientArea` writes a profile, starts the program windows, waits for the palette to be exposed and framed, and then compares `palette.size()` with the intended outer size of 1800 by 8685 twips minus the frame, expanded to the children rect. The `Failure::StartUp` branch of `errorReport` already does most of that setup: it waits for the palette to be exposed, then waits for `frameGeometry() != geometry()` before clicking Help. So the geometry check can move into that branch, right after the frame wait and before the click. The separate slot and its `ErrorRecorder` bookkeeping can go. One difference is real. The start-up case writes no profile, so the size is now checked on a run without one. I expect the palette's layout not to depend on that, but it is worth a look. The separate "client cuts contents" message also goes. The `QCOMPARE` against `expandedTo(...)` still fails whenever the palette is smaller than its contents, so nothing is lost except the wording.

The profile bytes `profileBytes(QStringList{u"0"_qs} + numberedSlots(profile::kSlotCount))` appear in `InstalledCopy`, in `errorReport` and in `paletteClientArea`. Another test file already has a local `fileWithMarker` that builds exactly this. I will move it into the shared support header next to `numberedSlots`, defaulting its slot count to `profile::kSlotCount`, and delete the local copy there. Then both files call `fileWithMarker(u"0"_qs)`.

The free function `start(const InstalledCopy&)` only ever reads `copy.program()`. It reads better as a const member `start()` on `InstalledCopy`, so callers write `first.start()` and `(sameFolder ? first : *other).start()`. That member returns `std::unique_ptr<Run>`, so `Run` has to be declared before `InstalledCopy`, and I will reorder the two structs. I am dropping the includes this file no longer names on its own: `TestSupport.h`, `app/Module1.h`, `forms/ProgramWindows.h`, `<QApplication>` and `<memory>`. `AppDirectory`, `Module1`, `ProgramWindows` and `std::unique_ptr` are still used, so they must arrive through `XDisplay.h` or the form headers. I need to confirm that with a build and not assume it.

In `paletteOf`, the lookup runs `xdotool search --pid N --name '^Ver\.'` and then calls `getwindowname` on each id, keeping the last one whose title starts with "Ver.". Without `--all`, xdotool treats the conditions as alternatives. That is probably why the title re-check exists, but the re-check cannot exclude a "Ver." window that belongs to a different process. In `secondStart` there are two running copies, so that matters. Passing `--all` makes the pid and the name both required, and the second call goes away. I will parse the trimmed output with `toULongLong()`.

One edge case follows from parsing that way. If the search ever returned two ids, the newline between them would make `toULongLong()` yield 0. The wait would then keep polling and finally report no palette instead of picking one. With one palette per process that should not happen, and a visible failure beats a silent wrong choice. Empty output also gives 0, which keeps the "none comes" meaning.

For the tests, the start-up case of `errorReport` should now pin down three things: the report was seen, the palette's size equals the intended outer size minus the frame expanded to its contents, and Help still opens. `secondStart` should behave exactly as before across all its rows, with palettes found only for the process asked about.